When one input is written in several formats or sizes, the input list no longer reports its outcome reliably. If one of those outputs fails or is refused and a later one succeeds, the row shows "Written" and the failure disappears. A row should keep any failure from its outputs, so that the user sees which inputs did not fully convert.

Today the form's written handler always sets the row to RowOutcome::Written. This was fine when an item and a list row were the same thing. Now one input produces one output per format and scale, so several results arrive for the same row. The observer side is changing to report written outputs through its result path and to carry a row index. The handler signatures are renaming item to row to match that. With several outputs per row, a later success would overwrite an earlier Failed or Refused outcome.

I could collect the per-output results and merge them at the end, but that is more machinery than needed. The smallest fix is to set Written only while the row's outcome is still RowOutcome::None. Failures and skips still overwrite unconditionally through SetOutcome, so a failure that comes after a success also wins. Skipped likewise overrides Written, which seems acceptable. The failure and skipped paths must read failure.row and result.row. A test should write one input in two formats where the first fails and the second succeeds, and check that the row stays Failed.